The scenario database used by the tools is always a throwaway SQLite file in a temporary directory. That means a scenario can't be exercised against PostgreSQL, even though the server and the other tools are starting to accept PostgreSQL URIs. I want to be able to point a scenario at a PostgreSQL server and have it build its demo or empty database there, in an isolated space that is cleaned up when the scenario ends. Asking for something unsupported, such as a non-postgresql:// server value or copying a file onto a server, should fail with a clear message.

Right now ScenarioDatabase has only a no-argument constructor. It makes a temp directory and sets path_ to a "cenario.db" file inside it. The destructor resets db_ and then removes the directory. demo, empty and copyOf all build on that constructor, so every scenario is SQLite. copyOf already refuses a PostgreSQL source, but it does so by throwing DatabaseError with a "not yet available" message. That reads as an internal failure, not as a usage mistake.

The plan is to give the constructor an optional server string. When the string is empty, everything behaves as it does today. When it isn't, I check it with isPostgresUri and throw std::invalid_argument if it isn't a postgresql:// URI. Otherwise I create a ScratchSchema named "cenario" on that server and take path_ from its connectionString(). That keeps openMigrated unchanged: openServerDatabase just receives a different target. I'm using a scratch schema rather than asking for an empty database, because the scenario is meant to be disposable. The seed command takes the opposite approach and refuses to drop anything on PostgreSQL, but a scenario owns its space and can drop it. Teardown order matters here. db_ has to be reset before schema_, so the schema is dropped only after no connection holds it. dir_ is now left empty in the PostgreSQL case, so remove_all must run only when dir_ is non-empty. Otherwise it would be called on an empty path.

demo and empty simply pass the server string through. For copyOf I'm not going to move rows between engines in either direction. With a server set, it throws invalid_argument and tells the user to use db demo or db empty. A PostgreSQL source also becomes an invalid_argument that says db copies only a SQLite file. The file path itself still constructs with an empty server.

The callers of demo, empty and copyOf need a look so that whatever option holds the scenario's server gets passed through. The header also needs the new signatures, with the schema_ member and, probably, defaulted arguments. Tests should cover these cases: a non-URI server raising invalid_argument; copyOf raising both with a server set and with a PostgreSQL source; the SQLite path still creating and deleting its temp directory; and, when a PostgreSQL instance is available, demo seeding into the schema and the schema being gone after destruction.